Two decoders are defined privately in the format files that use them. One is the signed 8.8 fixed-point reading in the Tpchr03_02 drilling fields. The other is the supply-frequency byte, which has separate copies in Decoders07 and Tpchr2_09, and those copies compare in different ways. Summing a run of 32-bit counters also needs a shared decoder. These should be common decoding rules that every format's field list can use, with one definition of each behaviour. The decoder test table should pin down their results: sign handling, guard limits, frequency sentinels and counter wrap-around.

Right now Tpchr03_02 has its own signedFixed88<Off>. It reads a signed 32-bit word, returns 0.0 when the value is above a hard-coded 64000, and otherwise scales by 1/256. Each use wraps it in reads<…>(&…). Decoders07 keeps a frequency<Off> in its own detail namespace, which compares on the byte (b < 2 gives 0). Tpchr2_09 has another frequency that divides first and then tests x > 0.1 in double. It gets the same answers, but only because 1/10 is not above 0.1. I am moving both rules into the shared decoder kit. signedFixed88 becomes a template over any source plus a signed Guard, defaulting to 0x7FFFFFFF so that it is unguarded by default. frequency keeps the byte comparison. The two formats then call the shared rules, with Tpchr03_02 passing I32<36> and I32<32> and a guard of 64000. I also want a counterSum over a run of counters.

The tests need to fix the points that are easy to get wrong. For the signed rule, 0xFFFFFF00 has to come out as -1.0, which shows the guard compares with the sign and does not zero a negative value. 0x80 gives 0.5. The guard is inclusive, so 64000 gives 250.0 and 64001 gives 0.0. With no guard, 0x00010000 gives 256.0. For frequency, bytes 0 and 1 both give 0.0f, so 1 never turns into 40.1. Byte 2 gives 40.2f, 100 gives 50.0f and 255 gives 65.5f. The result type is float, so the expected QVariants are floats as well. For the counters, 1 + 2 + 0xFFFFFFFF has to wrap at 2^32 to 2u as an unsigned value.

Each frequency call site probably relied on its own reads<> end. I still need to confirm that the end offset of the shared frequency covers byte Off as those callers expect.